Every call to ProgrammSymbol builds a fresh program icon and decodes all six PNG resources again, even though each window of a start asks for it. The icon should be built once per run and simply handed out afterwards, without trouble at application exit.

Right now ProgrammSymbol creates a local QIcon and calls addFile for the 16, 32, 48, 64 and 128 pixel PNGs plus the 256 pixel skribon.png. It then returns that icon. Adding a file decodes it, and every window of a start sets this icon, so the same resources get decoded over and over. Around this, other work cuts repeated writes and syscalls, and this is the same kind of waste.

I'll build the icon once in a function-local static. A plain static QIcon would be destroyed after the QApplication is gone, and its pixmaps would outlive the application at exit. So I'll allocate it with new through a lambda and deliberately never delete it. The function keeps returning the icon by value, which is a cheap shared copy, so callers need no change. The sizes and paths stay exactly as they are. A test should check that repeated calls give icons with the same available sizes, and that shutdown stays clean.